The Lua bindings for the resolution list (ResolutionsT) take an element count from the script and pass it straight to the list. A count near 2^32, whether a typo or a number the binding takes in place of a list, makes the sized constructor, resize, assign or insert spend minutes and gigabytes before failing, and can hang a run. Any such count should be refused at once with a plain "ResolutionsT: too many elements." error, and the list should be left as it was. The selected-nodes queue needs the same treatment.

Today NewZeros, NewCopies, AssignCopies, InsertCopies, ResizeWith and Resize hand the script's unsigned count directly to the underlying container. It appears to be a list (it has push_front and reverse), so it allocates node by node and only fails once memory runs out. The container's max_size reports 4294967295, so it offers no usable bound. Catching the allocation failure would come far too late, after the time and memory are already spent. The only real fix is to reject an unreasonable count before any work starts.

The deque binding has the same problem, so the bound belongs in the shared ContainerOps as a CheckGrowth(have, added, what) helper with a fixed kMaxElements of 2^20. It refuses when added alone exceeds the bound, or when have plus added would, and it writes the test as have > kMaxElements - added so the sum cannot overflow. Each binding file then gets a thin CheckGrowth(have, n) wrapper that supplies its own message, here "ResolutionsT: too many elements.\n". For assign and the two resizes the final size is n whatever the list held before, so have is 0. For insert the list keeps what it has, so have is l.size(). In the constructors I use the comma form so the check runs before new.

Ordering matters. The check has to come before Changed(l), so that a refused call does not disturb live iterators or the list's state. In AssignCopies I keep the local copy of v first, then check, then mark the change. In InsertCopies I check after Position validates the iterator, so a bad iterator still reports its own error first.

The test should try merge, resize, insert and assign with huge counts on a one-element list, plus the constructor with 4294967295. I expect five "too many elements." errors, a nil result from the constructor, and a list size still at 1. An assign of 2000000 should fail too, which shows the bound sits near a million and not only at 2^32. The deque gets a matching case. The fuzzer's comment about a known fault in sized constructors should be rewritten, since lists and queues now refuse such counts.